When the quadtree is walked for a camera, every child box inside the view frustum is descended into, even when the whole box lies beyond the drawing distance. On large maps this wastes time on nodes that can never yield anything drawable. The walk should skip such nodes cheaply while drawing exactly the same set of leaves as today.

Today CPQuadTree::Visit recurses into a child whenever the camera's IsBoxVisible accepts its box. The distanceSquared argument is only passed down to the children. It probably limits drawing at the leaves by the distance from the eye to each leaf's centre, though I still need to check that test. Far-away branches inside the frustum are therefore walked and frustum-tested all the way down, only for their leaves to be rejected at the end.

I will add a squared point-to-box distance that builds on the existing HorizontalDistanceSquared and adds the z gap clamped at zero. A child is skipped when that distance from camera.GetEye() is not below distanceSquared. I run this test before IsBoxVisible because it is cheaper. The pruning is safe only if every leaf centre inside a box is at least as far from the eye as the nearest point of that box. That holds only if the leaf check uses full 3D distance and a strict less-than. If the leaf check is horizontal-only, a 3D bound could drop leaves it would keep, so I must confirm which one it uses. A test should show that the same leaves are visited with and without pruning for a short and a long drawing distance. It should also show that fewer nodes are visited when the distance is short.